The settings page header's formatting no longer matches the project's formatter style, which the neighbouring page headers and sources are also being brought in line with. The constructor declaration is wrapped even though it fits on one line within the column limit. The trailing comments on the member pointers and private fields sit at uneven columns. Anyone who runs the formatter gets spurious churn, and reviews get noisy. The file should read exactly as the formatter produces it, with no change in behaviour.

The SettingsPage header declares its constructor over two lines, with the values parameter pushed onto a continuation. It also carries trailing comments that drift out of line. The five public widget pointers (comCombo through saveButton) have their comments one column short of where the formatter puts them. The private group of events_, portNames_, tabBook_ and tabIndex_ is aligned in three different ways. That happens when edits are made by hand instead of through the formatter, and the other page headers and sources show the same symptoms: wrapped signatures, misaligned comments, FXDEFMAP lines split differently.

The fix is to take whatever the configured formatter emits for this file. I won't hand-tune the alignment, because only the tool's output stays stable on the next run. For the constructor, the formatter evidently allows a wider column limit than the old wrap assumed, so the declaration joins onto one line. The comment blocks are realigned per consecutive group. The public pointer comments move one column right. The private members line up with portNames_, the longest declaration in that run. I won't touch the FXDataTarget line, the default portSource lambda or any names. Declarations, types and initializers all stay exactly as they are.

Since this is whitespace only, the real check is that the project still builds and that a second formatter pass over the file is a no-op. The other headers and sources formatted alongside it should pass the same check. No behavioural test is needed.